The ROM reader utility keeps its own copies of the record layouts found in an image: the FFS file header, the "$FID" firmware-id record and the "$ECB" EC information block, plus several well-known GUIDs. The builder tools that write those records define the same layouts separately, so the two can quietly drift apart, and a mismatch would only show up as misread images. Both sides should use one shared definition of each record and GUID. The reader's behaviour, and the byte layouts and GUID values it recognises, must stay exactly as they are today.

This header defines three packed records itself besides FvHeaderPrefix, each fixed by static_asserts. FfsFileHeader is 24 bytes, with Size at offset 20. FirmwareIdRecord is 71 bytes, with Size at 5, FirmwareId at 7, FirmwareGuid at 16 and OemKeyLength at 67. EcInfoBlock is 31 bytes, with EcStart at 5, VersionOffset at 17 and MessageOffset at 23. GetEcInfoBlock returns a pointer to EcInfoBlock. The implementation also holds its own GUID tables: the file-system GUIDs, the SLP hole GUIDs, the rom-hole GUID tail with first Data1 0x05CA01FC, and the FID file and data GUIDs.

The builder already has a records header that describes itself as holding one definition of each of these records. The reader keeps a second set, so "one definition each" is not true across the project. I want the reader to include that header and drop its local structs and the duplicated GUID constants. The header's comment should then say that it serves both the utility that reads the records and the tools that write them.

One shortcut would be to keep the old names as aliases, such as EcInfoBlock for RomEcInfoBlock. I would rather not. Two names for one layout hide where the definition lives, and the public accessor should name the shared type. So GetEcInfoBlock returns a const RomEcInfoBlock pointer. SystemRomModel::Ecb, FfsSize, WalkVolumeFiles and kFidHeadSize switch to the Rom-prefixed types. FvHeaderPrefix and its offset constants stay local, because nothing here moves them.

The risk is in the details. Every field the reader touches must exist in the shared structs under the same name and at the same offset: Name, Size, Signature, Flags, EcStart and VersionText. kFidHeadSize depends on VersionText sitting at 32. The size check in WalkVolumeFiles depends on the file header being 24 bytes. I still need to check whether the shared header pins these sizes and offsets with static_asserts as firmly as the local copies did, and add the asserts if it does not.

The GUIDs need the same care. The second file-system GUID becomes kFfs2FileSystemGuid. The rom-hole base becomes kRomHoleGuidBase, and kFirstRomHoleData1 now takes its Data1 from it. That only works if the shared base carries 0x05CA01FC as its Data1 and the same tail bytes, so RomHoleGuid(n) keeps producing the same names. The SLP and FID GUIDs also need a look to confirm the shared copies hold identical values. Any other users of the old type names, the tests included, have to be updated as well; the EC block test would now build its fixture from RomEcInfoBlock.

The tests should fix the things that must not change. They should check the record sizes and field offsets. They should check that RomHoleGuid(0) and a later index still give the GUIDs they gave before. They should check that the existing EC block cases still parse the flags, EcStart and message offsets as before. A test that scans a built image for the firmware id would also show that the shared GUIDs and kFidHeadSize still line up.